The simulated world state has become a single large object carrying every subsystem's API: location, permissions, motion activity, network reachability and motion sensors all sit side by side on it. That makes it hard to read, change or test any one simulated subsystem on its own. The motion-sensor simulation, meaning availability, intervals, start/stop and sampling, should live as its own part of the world. The platform MotionSensor wrapper should keep behaving exactly as it does today.

Right now MotionSensor forwards every call straight to methods on sim::WorldState. That covers registerSensorClient, stopSensor, sensorAvailable, deviceMotionAvailable, setSensorInterval, sensorInterval, startSensor and sensorActive. The other wrappers are being moved to per-subsystem accessors on the world: location(), permission(), motion() and network(). So the sensor state gets its own SimSensors component. It owns the availability flags, shaking, the seed and the weak list of SensorClients. It still sits behind WorldState's lock, reaching it through a mutex() that refers back to the world, and it exposes resetLocked and detachAllLocked so that reset and teardown still go through the world. I'm keeping one mutex rather than giving SimSensors its own. Sampling depends on the current motion activity, which lives in another part, and a second lock would invite ordering problems.

In this file the job is mechanical: every world() call becomes world().sensors(). The semantics must not move. startUpdates still stops the client before starting it again, and the destructor still stops the sensor. The WorldState methods that were moved out probably need removing, and callers such as SimWorld's sensor setters still need a look. Tests should pin down several things: availability per kind, the interval round-trip, that isActive turns on after startUpdates and off after stopUpdates or destruction, that the same seed still gives repeatable samples, and that a reset restores the defaults in Data.